The undo file is to stop writing each removal's entry to the disk on its own and gather entries before writing them. That must not weaken what the undo file promises. Any save of the registry, including one made while a cleaning run is still going (the program closed meanwhile, or something started outside), has to find the undo entries for the removals made so far already on the disk. If a failed write also takes entries gathered earlier, no removal of the run may be saved. The user must be told "Nothing will be saved: the registry stays as it was."

Today the saving-run tests drive a phase, RemoveDeadClassThen, that removes CLSID\{Dead} and then calls a callback taking no arguments. That is enough to start a fake wineserver mid-run or to turn the undo file into a directory. It is not enough for a test that needs to make a second removal through the run's own CleaningContext. I will change the callback to receive the context and update the existing tests to accept it and ignore it.

The cause of the new risk is the gathering of entries. With one write per entry, an entry was on the disk as soon as its removal was recorded. Once entries wait in memory, two things can break. A hive save in the middle of a run could write a hive that lacks {Dead} while {Dead}'s entry is still only in memory. And a later write that fails can drop entries for removals that already happened in the registry. I would rather not have every caller of save remember to flush first. The windows can save for reasons the run does not control. So the flush should run as a step inside the registry's save, before any hive is written, whoever triggers the save. If that step fails, nothing is written. The registry-level test for that step exists separately. Here I only need the run-level consequences.

The first new test saves the registry from inside the phase, right after {Dead} is removed. The save must succeed, and the hive on disk must no longer contain {Dead}. The undo file read at that moment must already contain "[HKEY_CLASSES_ROOT\\CLSID\\{Dead}]", and the run must still end without failure. This pins down the ordering: the undo file on the disk before the hive that lacks the key.

The second test is about losing earlier entries. I add a class {Big} whose binary value is long enough that its exported entry is larger than what is gathered before a write. That way its own append forces a write. Inside the phase, {Dead}'s entry is still waiting. I limit the file size to the undo file's current size plus 10 bytes, then remove {Big} through the context. The write fails part of the way, and {Dead}'s gathered entry goes with it. The run must report a failure containing "nothing was saved". Among the shown message boxes there must be one with "Nothing will be saved: the registry stays as it was.". {Big} must still be in the registry, because its removal was refused. The hive on disk must still hold {Dead}, and a later save of the opened registry must be refused, so the lost entry can never be outrun by a hive.

The file-size limiting used to be done by hand in the undo file tests with getrlimit, setrlimit and an ignored SIGXFSZ. It now lives in a shared scoped helper that both test files include. I also need std::any_of for searching the shown texts, so I add algorithm and sort the includes.

Elsewhere, RegistryRemoval::check has to choose its closing sentence from whether entries were lost. Test helpers that read the undo file, and those that import it, must flush first. The undo command test must flush before it saves, and the undo file tests must cover a large entry alone, a large entry after a small one, and a small entry lost at the flush.